The app-server client holds raw asio stream_descriptor references, so every read, write and timer wait has to repeat the same as_tuple(use_awaitable) completion-token boilerplate. That boilerplate is copied across the process code. The client should take the project's shared awaitable pipe abstraction instead, so that async I/O is written one uniform way.

Today AppServerClient's constructor takes two asio::posix::stream_descriptor references and stores them as stdin_ and stdout_. Its source file keeps a local tuple_awaitable token so that async_write and the steady_timer wait return error tuples rather than throwing. SupervisedChild does the same thing with its own copy of that constant. Both pass these descriptors around directly, and SupervisedChild's stdin_pipe() and stdout_pipe() accessors hand them out. That ties the header to asio's POSIX descriptor type and spreads the token trick across files. I'm moving to AwaitablePipe and AwaitableTimer from core/runtime/awaitable_io.h, whose default completion already yields (error, value) tuples. This means swapping the include, the constructor signature and the two member types, then dropping the token at each call site.

Wrapping the token in a helper function would still leave every caller needing to remember it, so I prefer the typed pipe. Because SupervisedChild's accessors have to return AwaitablePipe& too, callers line up. LineReader is built from stdout_pipe, so it probably needs to accept the new type, which I still need to check. Tests should show that a write error, a timeout, and end-of-stream on stdout still map to the same RunError::process messages.